When the event whose graphics were cued is already flagged as on air by the time the graphics play is processed, its prepared items are dropped and the layers key off. The graphics built for an event should go to air whenever that event is playing and no different event is the one currently being played. They should go to air only once.

Today bus_cg_play scans the playlist for the first event that has MIVRABOX_F_PLAYING set and MIVRABOX_F_ON_AIR clear. It promotes the next items only if that event's sys_id equals cg.next_sys_id. The check therefore depends on timing. If the tagged event has already moved to on air before the play runs, no event qualifies as being played, playing stays 0, and the items built for exactly that event are freed instead of shown.

I will look up two events separately. The first is the event whose sys_id matches next_sys_id, skipped when that id is 0. The second is the first event that is playing but not yet on air. The items are promoted when the tagged event is playing and either nothing else is being played or the event being played is the tagged one. A play that belongs to a different event still keys off. Tests should pin three things: a cued event that is later played does promote its items, the next slot is then empty, and a second play with that event on air leaves current empty. A wall-clock check that the layer's in, loop-out and out points are still met is also worth having.